Under a real X window manager such as openbox, the program's own message boxes (帮助 > 关于..., the 确实要_修改_吗? question from 编辑 > 修改, and the "no calculator found" notice from 帮助 > 打开计算器) can be minimised by the window manager. When that happens the main window can be minimised along with them, and the user is left with no visible window to answer. We want the box and the maximised main window back at once, both viewable, with the box able to take a click on its button.

Separately, the pick lists for raw materials and storage places should show their Chinese names whole, not clipped at the top or bottom of a row. Both behaviours need coverage in the real-window tests.

The real-window suite already drives the program under an actual X server and window manager. It has helpers for finding a window's frame, minimising through xdotool, moving the pointer and grabbing what is on screen. One existing test checks that a program started from the help menu comes to the front. Nothing there yet exercises the program's message boxes or its pick lists as the X server shows them. Elsewhere, the fixed-dialog tests check message and input boxes offscreen. That cannot tell whether a window manager's minimise, together with openbox also iconifying the main window, really leaves both windows mapped and viewable again.

For the message boxes, the box runs a nested event loop, so the test cannot act after choose() returns. I'll install the real dialogs with setDialogs(std::make_shared<QtDialogs>()). A QTimer polling every 50 ms then waits until activeModalWidget() is a QMessageBox that is visible, exposed and already framed, meaning frameOf(winId) differs from the winId itself. The timer acts once and does the work inside the box's loop:
- check the text and that the window flags carry no minimise or maximise hint;
- minimise with xdo and wait for the unmap that an XWindowWatch sees;
- wait until box and form are shown, not minimised, and reported IsViewable by xwininfo (a small viewable() helper), with the form maximised again and the box active.

Qt's own isVisible alone can disagree with the server, which is why the check goes to xwininfo.

Clicking has a trap. The window manager animates the frame back, so the click must wait until frameUnderPointer() equals the box's frame. If the click does not close the box, I record a failure and call done() so the loop cannot hang the suite. Three cases, with their menu indices and expected texts, cover 关于 with Ok, 修改 answered No, and 打开计算器 with Ok. The calculator case relies on the test's launcher finding no calculator. After each case the form must be maximised and enabled, and editing() must be false because 修改 was refused.

For the pick lists, I enter editing through 修改 with the fake dialogs expecting the confirmation. Then I click the name box and the storage-place box of row 4 and scroll to 磷酸一铵 and 一号仓库. The pointer goes to a far corner first, so no row is hover-lit. everyTextFits covers the geometric side, and I keep a picture for inspection. Geometry alone misses glyphs drawn by a fallback face that reach beyond the font's line height and get clipped by the row rectangle. So I also measure ink. I draw the same name with the list's font and palette into a roomy image, compare the ink against the row grabbed from the viewport, and require at least 0.995 of it. A sanity bound of more than 50 ensures the reference actually drew something. A pixel lost at the edges only costs faint stroke ends, which that ratio tolerates. The list is hidden after each case.

Two includes are needed: ui_dialogs for QtDialogs and QMessageBox for the button lookups. The same concern is being covered offscreen by the text-fit checks of rows and by the fixed-dialog fixture, and this real-window test pins what only a live window manager shows.